When "delete original after conversion" is on, a finished task can send its source to the Trash while another unfinished task still reads the same file. The other task may reach that file through a symlink or a second hard link. A file should count as the same source however it was reached, so a running task never loses its input.

Today isSourceOfAnotherUnfinishedTask compares plain local paths. It only finds another task if that task's originalUrl turns into exactly the same string. So a symlink to the source, or a hard link under another name, looks like a different file. The finishing task then trashes the source, and the task still reading through the other name loses its input. I keep the cheap path comparison as the first test. After it, I compare file identities. I can't use FileIdentity::of here, because it uses lstat: that describes the link itself, not the file it points to. So I want a variant that follows the link, ofTarget, built on stat, with both sharing one helper.

I work out the identity of this source once, then the identity of each candidate. I compare them with isSameItem, not ==. That's because a file still being written changes its size and modification time, and it is still the same item. If either path can't be read, only an exact path match counts, so a missing file never matches by accident. A test should link one input two ways (symlink and hard link), queue both, and check that the first to finish leaves the source in place until the other is done.